Index keys made of several signed 32-bit columns (Integer, Date, RecordId, Link), such as "A, -B", are compared along the slow general path, level by level. Single-integer and string keys already have fast comparisons. Composite integer keys are common and their comparisons sit on the hot path of every search and insert, so they should be compared quickly too. The order must stay exactly the same as before: NULL handling, descending levels, the record reference as tie-breaker, and the behaviour of search keys that cover only the leading levels.

Right now Compare picks CompareInt32 when the key is a single fixed-size signed 32-bit level. It picks CompareString for string keys whose items are long enough. Everything else goes to the generic loop over levels_, which splits each item into levels and applies the per-level rules. A key like "A, -B" over two LongInt columns therefore pays the full generic cost, although every level is a fixed-width integer at a fixed offset. I want a third fast path for keys of several such levels. I'll move the generic loop into its own CompareLevels so that the fast path can hand awkward cases back to it.

In Finish, when there is more than one level and the format level is at least 4, I'll walk the levels and work out, for each one, where its value lies, where its indicator lies (or -1 if it has none), and where the level ends. If any level is not one of the four 32-bit types, or its KeySize is not 4 plus one indicator byte when it has an indicator, I'll clear the list and the fast path stays off. The layout differs by format: level 6 keeps the indicator before the value, and levels 4–5 put it after. This is the one place where getting it wrong silently reorders indexes, so both formats need testing. Offsets start at kNmbRecordRefSize, after the record reference.

In the comparison itself, when either side's indicator is NULL I compare the indicator bytes, just as the single-level fast path keys off kNmbIndicatorNull. Otherwise I compare the signed little-endian values. A descending level negates the result. Once all levels tie, I set keysEqual, return 0 under kNmbCmpKeysOnly, and otherwise break the tie on the record reference.

The edge cases are short items. A search key made of leading levels under kNmbCmpPrefix ends exactly at a level boundary. In that case, if both sides end there, they are equal up to that point and fall through to the tie rules. If only one ends, keysEqual is set and the shorter one sorts first. Any other shortfall, such as no prefix option or an item cut in the middle of a level (probably a damaged item), goes to CompareLevels instead of me guessing at its rules. Compare only takes the fast path when both items are at least kNmbRecordRefSize long, so the reference read and the start offset are valid. I considered extending CompareInt32 to loop over levels. But that path reads one value at a fixed offset with no per-level end checks, so a separate routine with its own table keeps both simple.

Beyond this file, the header needs the new per-level struct, the vector, and the two declarations. The test file needs optional and tuple.

The test should build "A, -B" indexes at levels 6 and 5 from every combination of a few values, NULLs included. It should check the resulting order against plain tuples: NULL first in ascending A, NULL last in descending B, B reversed, then by record. Then it should cut one record's key after its first level, compare it with kNmbCmpPrefix against every item, and check that keysEqual matches exactly the items with A equal to 0, and that the search key sorts below items with A at or above 0. A mixed key, a string level followed by an integer, should confirm that the general path still treats a leading-level search key the same way, so both paths agree.